A batch run's result files get written as whole documents at the end of the run. If the run stops partway, through a signal, a crash or a disk that fails, the records of problems that had already finished are lost. The files that record a batch run should hold whole records of every finished problem, whatever stops the run. The statistics tests must keep working on that kind of file.

The statistics tests in this file write results through a `recordfile` from platform/files.h. `statsof` feeds each time to `gpr::reportresult`. It then calls `out.empty(&err)` to throw away those result records before `gpr::reportstats` writes the statistics text. That way the file ends up holding only the statistics, and the test compares it with what the console shows. Batch output is moving to a `runfile` in platform/runfile.h, which keeps whole records of a run as it goes. The tests have to use that type, or they no longer exercise the path that reportresult and reportstats now write to.

As I read the new interface, a `runfile` must be started after `open` before anything goes into it, so both tests call `start(&err)` right after opening and check that it succeeds. In `statsof`, calling `start` again does the job `empty` did: it drops the result records so only the statistics stay. A comment should say that, because a second `start` looks odd to a reader. The rest of both tests stays the same. `close` is still checked, and the printed statistics must still match the file byte for byte. Whether the headers or any other callers still need `recordfile` needs a look.